When a note is saved from the flight log, or a note written elsewhere is re-shown for a flight, the code that copies the freshly read note text and its staleness into the listing row is written out twice. The two copies could drift apart so that the two paths show a note differently. Both should go through one place so they always agree.

Today `FlightLogWindow::writeNote` and `FlightLogWindow::showNoteOf` each call `vtl::readFlightNote` and hold the result as an optional `vtl::FoundNote`. Each then sets the row's `note` to the found text, or to an empty string when there is no note. Each sets `noteStale` to true only when a note was found and it is marked stale. The logic is identical in both, but it lives in two places. Whoever next changes how a row reflects the notes file, for example to carry another field from `FoundNote`, has to remember both spots. I want one small free helper in the file's anonymous-helper area, next to `figureItem` and `flightTimeItem`, that takes a `vtl::FlightLogRow&` and the optional found note and fills in both fields.

I'm using a plain function, not a method on the window, because it needs no window state. It stays inside each existing try block, so a `FlightNotesError` from `readFlightNote` still leaves the row as it was. In `writeNote` that error goes to the prompter; in `showNoteOf` it is quietly ignored, as now. Behaviour should not change. A test should pin down that an absent note clears the row's text and leaves `noteStale` false, a present fresh note copies its text with `noteStale` false, and a stale one sets `noteStale` true. That should hold after both saving and re-showing.